Picking a FIFO, a terminal, a character device or a folder as the patch or the image can hang the program, because opening or reading such a file may wait for ever. Only regular files, plus block devices for the image, should be accepted. Anything else should be refused before it is read, and the user should be told the file is not supported.

Today the header declares no opener besides ppfOpenFiles, and the engine opens both files with plain std::fopen, "rb+" for the image and "rb" for the patch. The controller's preflightPatch does the same. Opening a FIFO that has no writer blocks, and reading /dev/zero never ends. The old test even expected a FIFO image to get as far as kImageReadError. I want one opener shared by both callers, declared next to ppfOpenFiles. It takes a role, Patch or Image, and returns the stream plus a flag saying the file was refused for its kind rather than because the open failed. The controller can then show the unsupported alert instead of "Can't open".

A stat check alone leaves a race: the name can become a FIFO after it is checked. So I open with O_NONBLOCK, ask fstat again on the descriptor, and then clear O_NONBLOCK before fdopen. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a folder as the patch, and a FIFO, /dev/null and a folder as the image, and expect ppfOpenFiles to return the matching open error with both globals left null. They should also check that a missing file is not flagged as other kind, that no FIFO reader is left waiting, and that the image stays untouched.